In the node selection dialog, typing a range such as 100-200 quietly selects only the ids the dialog offers. Nodes in that range that are not placed, and ids that no node has at all, are skipped without any notice. A user can therefore think a whole block was picked when part of it was not.

Before accepting, the dialog should say which typed ranges leave something out and what that is. It should list the unplaced nodes and the ids that don't exist, and keep long lists short. Then it should ask whether to go on. If the user says no, the dialog stays open with the explanation shown.

Today `okClicked` turns the line into ids through `idsInLine`. If that succeeds it stores them in `chosen_` and accepts. As far as I can tell, `selectIds` keeps only the ids in `available` that fall inside the spans, then sorts them and removes duplicates. A range is treated as "whatever of this is offered", and nothing reports the gap between what was typed and what was chosen. The choice also carries `unplaced`, the nodes a grid holds that are not offered. So the dialog already knows why an id in a range is absent, but it never uses that knowledge on accept.

I want the analysis itself next to `parseIdList` and `selectIds`, as a plain function, `rangesLeaveOut(spans, available, unplaced)`. It returns an empty string when nothing is left out and the full message otherwise. That keeps it free of Qt so it can be tested directly. The dialog then only needs a small `leftOutOfLine` that re-parses the text. If parsing fails it returns empty, because by that point `idsInLine` has already rejected bad input.

Only real ranges count, meaning first below last. A single typed id names exactly one node, so I leave it out of this check. Ranges that overlap or touch are joined first, so that 1-10,5-20 or 1-10,11-20 yield one range and no node or missing id is reported twice. For each joined range I take the held ids from `available` with `lower_bound` and `upper_bound`, which assumes `available` is sorted. I add the ids of any unplaced nodes in the range and sort. Walking that list gives the gaps, which are the ids no node has. The counter `next` and the joining comparison are done in `std::int64_t`, so a range ending at the largest int doesn't overflow when 1 is added. Duplicates between held and unplaced ids are harmless, because `id > next` is simply false for a repeat.

The message names the ranges that lose something, with singular or plural wording. It then lists unplaced nodes through the existing `unplacedNodeText`, followed by the missing ids as compact spans. Both lists stop after a fixed number of items and end with an "and N more" tail, so a huge range can't produce a wall of text. Saying "No node has the id" versus "the ids" depends on whether there is exactly one missing single id.

In the dialog, the question is "Go on without them?" with Yes/No. Anything other than Yes puts the message into `problem_`, shows it, and returns focus to the id field, the same way parse errors are handled. To ask, the dialog needs a `common::CoreUi`, so its constructor takes one and keeps it as `ui_`. `DialogNodePicker` has to pass its services through, and the existing tests that build `DialogNodePicker` need `services` passed in. Other places that construct the dialog still need checking.

Tests should pin down the following. A range with a gap reports the missing span. Unplaced nodes inside a range are listed, while unplaced nodes outside it are not. A lone id does not trigger the check. Overlapping and touching ranges are reported once. The item limit and the "more" counts hold. A range up to the largest int works. In the dialog, answering No keeps it open with the text shown, and Yes accepts the offered ids.